The main window of the Qt port should look like the form it replaces. Today nothing checks its layout, so a resize or a lost caption could slip through unnoticed. The window is meant to be fixed-size with no maximize button. Its client area is a set size: a read-only status memo, two progress bars and three buttons at set places, with Start as the default button. Its buttons and menus carry the expected captions with accelerators. A regression test should hold all of this in place.

The MainWindow tests build a TMain from a TStation that has written idle TCP settings, much as StatusBarNamesTheLink and the component tests do. Those tests cover behaviour: component selection and the status bar text. None of them says where the widgets sit or how the window may be resized. The geometry the port has to reproduce is exact: a 528 by 245 client area, MemoStatus at (22, 8, 484, 121), and the two progress bars and three buttons in rows below it. That makes it a good fit for a plain geometry test. A screenshot or fuzzy comparison would add nothing.

I show the window before measuring, so that layout and size constraints have taken effect. I check centralWidget()->size() and not the frame, because the frame depends on the window manager and the client area does not. "Fixed size" becomes minimumSize() equal to maximumSize(), and the title bar must lack Qt::WindowMaximizeButtonHint. I loop over the widget/rectangle pairs and print the class name on failure. All three buttons are QPushButtons, so that name will not tell them apart, but the failing rectangle probably will. The captions go in a second table of pairs, so a wrong ampersand shows up as a text mismatch. I also check MemoStatus->isReadOnly(), BtnStart->isDefault() and the transfer bar's maximum of 100.

If TMain does not yet fix its size, drop the maximize hint or place children at these exact pixels, it has to change. Absolute positions may also depend on font and style. The test environment probably needs a fixed style for this to hold, and that still needs a look.